The GL renderer sources and the code around them (the backend helpers, the EGL context setup, the X11 demo, the benchmark and the GL device tests) have drifted from the project's formatting style. Some lines run past the column limit. Others wrap earlier than needed. Trailing comments sit at uneven columns. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change, and any format check fails. I want these files brought back in line with what the formatter produces, with no change in behaviour, so future reviews only show real edits.

In the renderer, most of the code already matches the formatter's output, but a handful of spots do not. The trailing comment on `units_` is not aligned with the comments on the members around it. In `BindTexture`, the cube-map return breaks its initializer list even though the whole statement fits on one line. In `Draw`, the choice between `vertexBuffer->Bytes().data()` and `vertexData` is broken at the ternary in a style the formatter doesn't produce, and so is the `reinterpret_cast` that turns `startIndex * indexSize` into an offset. `ReadPresented` splits its `glReadPixels` arguments in the wrong place. In `MakeRenderer`, the line choosing between `hDeviceWindow` and `hFocusWindow` runs past the limit. None of this is a bug. The cause is hand-wrapping that the formatter would do differently.

The same drift runs through the neighbouring files, so fixing only the renderer would leave the format check red. The helper file has an over-long attenuation expression and `glReadPixels` and `glMaterialfv` calls that are wrapped earlier than needed. The benchmark has misaligned constant comments and several over-wrapped calls. The demo has an over-wrapped `XCreateSimpleWindow` call, the EGL setup an over-wrapped `eglGetPlatformDisplay` call, and the device tests have uneven comment columns. I'll run the formatter over all of them in one pass rather than fixing lines by hand. Hand edits tend to leave the output almost, but not exactly, what the tool wants, and then the next run reintroduces churn.

One thing the tool does that I don't love concerns the dashed section banners in the helper file, such as "Pixel formats", "Texture stages" and "Lighting". They are longer than the limit, so the formatter splits each one onto two comment lines. That looks clumsy. Shortening the dashes by hand would be nicer, but the brief is a pure formatter pass. I'll accept the split here and leave trimming the banners as a possible follow-up that doesn't mix judgement calls into a mechanical change.

The main thing to watch is that nothing semantic moves. Every edit only re-wraps whitespace or realigns comments. I still want to check that no comment gets attached to a different statement. I also want to confirm the cube-map return still builds `{GL_TEXTURE_CUBE_MAP, name, true}` with the same three fields, and that the index offset expression still multiplies before the cast. In the test file, the realigned comments (for example "dropped" and "kept" on the alpha-test rectangles) must stay on the same `DrawScreenRect` calls.

There is no new behaviour to test. What pins this down is that the project still builds and the existing GL device tests pass unchanged, including the viewport clear, culling and alpha blend/test cases. A second formatter run over these files should then produce no further edits, which is the real acceptance criterion. If the project has a format-check step, it should now pass on these files.